The wind-speed file format code and the weather-log reader each strip double quotes, line feeds and carriage returns from fields with their own private copy of the same helper. Separately, the wind format code and the wind series reader each compute a "written" millisecond value from a date and time of day, and the clock class has a private version too. Three copies of the same arithmetic and two of the same cleaning can drift apart, and the data-file readers must not disagree on how a field or a clock reading is read. Each should be defined once and shared.

Right now this file has an anonymous-namespace `cleaned` that removes quotes and line breaks, which `cleanedFields` uses after splitting on the separator. It also has `writtenMs`, which takes a QDateTime, subtracts the Julian day of 1970-01-01 from the date's Julian day, multiplies by 86400000 and adds the time's milliseconds since midnight. The weather log has an identical `cleaned`. The wind series reader has its own `writtenMs(date, msOfDay)` using `ActivityClock::msPerDay`. ActivityClock has a private static `wallMs(date, msOfDay)` doing the same job for its span lookup.

Rather than adding yet another shared helper, I'll reuse what already exists. ActivityClock's `wallMs` is exactly "a clock reading as if the clock were UTC", so I make it public, document it, and call it from both wind paths. For cleaning, the header that already serves these files' date and time parsing becomes the home of a `dataFileField` function, and it is renamed to describe data-file fields in general rather than just stamp text. That means updating the includes here and in the weather log, and deleting both local copies.

Behaviour must stay identical. Here I pass `times.at(i).date()` and `time().msecsSinceStartOfDay()`, which matches the old QDateTime form. The old code used a literal 86400000 while `wallMs` presumably uses `msPerDay`; that is probably the same value but worth confirming. A test should pin that wind stamps keep the same wall-time values around a zone change and that quoted, CR-terminated fields still read as plain ones.